The chart window holds a reference to critical bounds that belong to the result window, and reads them at redraw time. So the chart's underlined bounds depend on another window's state and on the order in which it is updated. Both the report and the chart should get the same bounds, computed once from each fresh distribution.

Right now TFormGraph takes a const TCriticalBounds reference in its constructor and keeps it as m_bounds. It is read whenever Redraw runs, so the chart silently depends on the result window having refreshed those bounds before ShowChart is called. That lifetime and ordering coupling is fragile. I'll have RunComputation compute the bounds once with ComputeCriticalBounds and pass them through clResultViews::BuildReport and ShowChart. That way the report and the chart get the same values.

TFormGraph then stores its own copy, set in ShowChart before Redraw, and the constructor drops the parameter. Before the first ShowChart the copy is default-constructed, so any redraw triggered earlier, for example by settings, has no bounds to underline. Every clResultViews implementation needs the new signatures: the no-view, report-only and test doubles too. The form tests should construct without bounds and pass m_bounds to ShowChart. The fuzz check should pass bounds into BuildReport.